Two benchmark files each carry their own identical copy of a small helper. It silences stdout while galaxy generation prints progress, so the output stays off the benchmark report. The copies can drift apart, and any new benchmark needing this has to paste it again. There should be one shared way to quiet generation output that every benchmark uses.

Right now this benchmark file defines a local Quiet struct in its anonymous namespace. On construction it flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null. On destruction it flushes and restores the saved descriptor. The late-game benchmark file holds the same struct word for word. The duplication is the problem. I'll move the struct into one header, quiet.h, under a bench namespace, and have both files include it and write bench::Quiet in galaxy() and BM_BuildGalaxy, and in lateGame() on the other side. A namespace keeps the name from clashing if some benchmark still has a local Quiet. I could have used a shared benchmark base or fixture instead, but that is too heavy for an RAII guard that is only a few lines.

With the struct gone, this file no longer calls open, dup or close. So fcntl.h and unistd.h can drop here, and the header has to include them itself. The other file keeps unistd.h, which it probably still uses elsewhere, and drops only fcntl.h. Behaviour should stay the same: progress text is still suppressed, and stdout still comes back afterwards. A quick check is that the benchmark report prints normally after a BuildGalaxy run.